A request on the Linux internet layer can be limited only per hop: optionConnectTimeout and optionReceiveTimeout apply afresh to each redirect hop. A request that follows several redirects can therefore run much longer than any one limit suggests, and a caller cannot bound it as a whole. Connections should accept optionAnswerDeadline, optionSetupDeadline and optionExchangeDeadline. Each is counted from when it is set and holds for every request opened afterwards, across all its hops together. Also, the Linux and WinINet layers should count redirect hops and drop the login by one shared rule, not two hand-kept copies.

Today a ConnectionObject holds the host, the proxy login and a Timeouts value. openRequest copies the connect and receive time-outs into the request's TransferSettings. sendRequest then loops: it builds a Transfer from the settings, starts it, and when the answer asks to redirect it calls the local followed helper. That helper resolves the Location against the current URL with redirectTarget and clears the user name and password when the target is not the same origin. The loop counts hops itself and fails once redirects reaches maxRedirects. The WinINet layer has its own loop with its own counter, checked before it opens the next hop. Its nextHop resolves against a stored setup.address and updates that address by hand. The two layers claim the same rule, but each keeps its own copy of it.

The missing piece is a limit for the whole request. Each hop is a fresh Transfer, so a per-hop time-out starts over on every redirect. I want three absolute deadlines per connection, kept as optional steady_clock time points. I use absolute points rather than durations because openRequest copies them into every request, and each hop must see the same end point, not a new budget. The setOption value follows the timeout options: a 32-bit number of milliseconds, too short a buffer fails, and 0 leaves the existing deadline alone. A nonzero value is turned into now plus that many milliseconds at the moment it is set, as the header comment will say. Until setOption is called the deadlines stay empty, so existing callers see no change. openRequest copies answerBy, setupBy and exchangeBy into the settings. Enforcing them, including cutting each hop's connect time-out to what remains of the setup deadline, belongs in Transfer. That part still needs a look there, since this file only carries the values.

Each hop already starts from a copy of exchange, so the deadlines travel through every redirect without further work. That is also why I update only the URL and the login on exchange rather than rebuilding the settings from the original request.

For the redirects I move the hop logic into a RedirectChain that both layers use. It keeps the current address, the hop count and whether the login is still kept. follow refuses once the count has reached maxRedirects, or when redirectTarget refuses the target. In both cases the chain stays as it was. Otherwise it counts the hop, clears loginKept for good on the first hop to another host or port, and returns the new absolute address. In this file sendRequest then sets exchange.url from the result and clears the login whenever keepsLogin is false, and the followed helper goes away. The WinINet layer stores a chain in RequestSetup instead of an address, drops its own counter and the manual address update, and asks the chain about the login.

On behaviour: the login was already gone after a hop elsewhere, because later hops copied the cleared settings. The chain now states that rule outright and keeps it true even if the layers diverge. The hop limit stays at maxRedirects successful hops in both layers. A redirect the chain refuses still fails sendRequest.

A test should walk one chain through a same-origin relative hop, a refused ftp target that changes nothing, a hop to another host and a hop back. The login must stay dropped after the hop back. It should continue until the hop after maxRedirects is refused, then check the hop count, keepsLogin and the final address at each step. The deadline options deserve their own checks: a short buffer is rejected, and 0 leaves a deadline already set in place.